The test bench's "file" state reads the saved file back as a QString, which silently drops a leading UTF-8 byte-order mark. A test cannot tell whether a save wrote a BOM. The state should show a BOM when one is present, so tests can pin down exactly what was written.

Right now the "file" entry in Bench::state opens m_saveAs, reads everything, converts it to QString and replaces CRLF with "|". Converting the bytes to QString loses a leading EF BB BF, so a file saved with a BOM and one saved without it look the same in the state string. Saving the bus table seems to be gaining behaviour of its own, with a remembered saved text in the window. I expect the encoding to matter there, so the bench has to tell the two apart.

I keep the QString conversion and the "|" substitution unchanged. I only check the raw QByteArray for the three BOM bytes before converting, and prefix a visible "<BOM>" marker when they are there. Expected strings for files without a BOM stay the same. I'm not trying to strip or keep the BOM inside the text, because that would depend on how QString handles it. A test should save once with a BOM and once without, and check that only the first state begins with "<BOM>".